The backup, restore and compare commands check their arguments only after the serial port is already open. A malformed folder argument, a bad `--only` list, a missing `--axes`, or a backup target folder that already holds files should all be refused before anything touches the port. `--only ""` should be refused, not quietly taken as every part. The setup recorded with a backup should name the line settings the port was really opened with, not a placeholder phrase. Lines the operator must see after a successful run are currently dropped and should be printed.

Right now `Run` does everything in one pass. It reads the folder and `--only`, checks `requireAxes`, builds the `backup::Setup`, dispatches on the operation and prints the report. Because it runs as the command body, every refusal in it happens after the port is open. The command table now has a `check` hook, and the hook needs the same refusals without a link. So I'm moving the argument reading and refusals into their own function, `Read`. It fills a small `Request` with the folder, the optional list and the parsed parts, and returns either `kExitOk` or the exit code after its message. `Run` calls it first, and `CheckBackup`, `CheckRestore` and `CheckCompare` call it with a throwaway request. That way the rules live in one place and the pre-port check can't drift from what `Run` enforces.

The `--only` handling has a real flaw. `list` is a plain string, and "not given" means empty. So `--only ""` counts as absent, and the run covers every part, which is the opposite of restricting it. The guard `list.empty()` also lets a second `--only` through once the first one was empty. Making it `std::optional<std::string>` separates "absent" from "given but empty". The given value, even an empty one, then goes to `backup::Parts::Parse`, which presumably rejects it with an error. A second `--only` falls into the usage branch. `only` becomes non-null exactly when the option was given.

For a backup, the target folder has to be missing or empty. Today that is only discovered inside the backup operation, after the link is up. I'm adding `backup::BackupTargetFree(ui, dir)` to `Read`, only for `Operation::Backup`, and it returns `kExitUsage` on refusal. Restore and compare read an existing folder, so this check doesn't apply to them.

The setup's settings field is currently `ctx.options.settings`, or the literal "the stored settings, else 9600,n,8,1" when the option is empty. That phrase ends up in the backup's record instead of a real line setting. The port opener knows what it actually used, so `Context` gets `lineSettings`, and I'll pass that through. The code that opens the port needs to fill it in. I should look at the port factory and the command dispatcher for that, and also make sure the dispatcher calls `check` before opening the port.

The report now carries `notices`, which are lines the operator must see even when the run succeeds. The existing print condition shows `summary` only on failure, and for compare only on `Different`. Every other outcome, including a plain `Ok`, gets nothing, so I'll print the notices in the else branch with the same operation-name prefix. A compare that fails for another reason also lands in that branch. That seems fine, since notices are meant to be shown whenever the summary isn't.

Tests should pin down several things. `--only ""` and a repeated `--only` give `kExitUsage` with the usage line. A non-empty backup target is refused by the check alone, with no port opened. Each `Check*` returns `kExitOk` for a valid request. A backup's recorded settings match the opened line. A successful run prints its notices. The whole-controller tests are already being reworked for restore's initial system-block read and for hostile backups, so these cases fit beside them.